The preview panel reaches straight into the main dialog's shared state bag and reads nested fields such as the host's local mode, server address, port, camera count and date type. The operator's state is becoming a session with its own interface. The preview should read these values through that session instead, so it no longer depends on the bag's internal layout. What the preview shows and does must stay unchanged.

Right now CBackupPreviewDlg holds a BackupContext& and reads m_ctx.m_host directly in several places. In OnInitDialog it picks local or remote search from localMode, passing serverAddress and port - 2 with 22001, and it fills the time control from camCount. The day-list code passes dateType when it fills, relabels and keys the days. The main dialog is swapping its BackupContext for a backup::Session that exposes Host(), Inbox() and similar calls, and it stops exposing raw members like m_link and m_host. The preview is handed that object, so it has to take a backup::Session& and read host values through Host(). Keeping the old context type just for the preview would mean two owners of the same state.

In OnInitDialog I take a single copy of Host() as a backup::HostSettings and read the mode, address and port from it, so they come from one snapshot and not from three separate calls. The other places each need one field, so they can call m_session.Host() inline. Host() probably returns by value; that needs a look, but a copy does no harm here either way. Other files change too: the header takes a new include and parameter, and the place that builds the preview passes the session. A test should check that a preview set to local mode calls InitSearchInfo with mode 0 and an empty address, that a remote one gets port - 2, and that the day labels follow the session's date type.